When a save to the photo library is repeated, only photos the library already holds from the current session are skipped. After the app restarts or is killed, especially after a save cut short by a full disk, saving the same selection again writes duplicates of every photo already saved. The skip should hold across processes, and also when the process dies partway through writing a photo. A photo should count as saved only in the form it was saved in: as captured, or through a given filter, with or without the date stamp. A photo the library has since lost should be saved again.

Today `ReviewSaving` remembers saved photos in `m_savedAssets`, a map guarded by `m_savedMutex`. The map is keyed by `savedKey`, which is the photo's full path plus the filter's id and adjustments. Each save's change block captures the placeholder's local identifier into a shared string. `stepSaved` writes that identifier into the map only after the library reports success. `leaveOutSaved` then drops any photo whose recorded identifier is among the library's fetched assets. All of this lives in the screen's memory, so a restart forgets it. A kill between the library committing the asset and the completion running also forgets it. Either way, the next save of the same batch duplicates everything.

The key itself is wrong in two ways. RAW, live and portrait photos go through `saveToRoll` as captured, yet their key still carries whatever filter was chosen, so changing the filter would save an identical photo again. Meanwhile the date stamp is read from `UserDefaults` per photo in `savePlainPhoto` and is not in the key at all, so a stamped and an unstamped save look alike. I'll read `keys::timestamps` once at the start of `savePhotos` into `m_stamped`. That way a whole run uses one setting, and `leaveOutSaved` judges the batch by the same setting the save will use.

I'm replacing the key with a variant. `savedVariant` returns "as captured" for photos saved as captured. Otherwise it returns "unfiltered" or "filter" with the id and adjustments, and appends " stamped" when stamping. A filter whose fid is `FilterManager::kNoneFid` counts as unfiltered, since the output is the same. `leaveOutSaved` needs to know which form a photo would take without running the save, so `savedAsCaptured` checks whether the raw, live or portrait file exists. This has to agree with how the save steps choose their path, and I should double-check that against the dispatch in the step code.

The record moves into the store, per photo, through `reviewsavingrecord::handed` and `handedAs`. The important choice is when the record is written. If I write it after success, a kill right after the commit leaves the photo unrecorded, and it gets saved twice. So I write it inside the change block, from `placeholderForCreatedAsset()`, before any resource is added. If the process dies before the library writes, the record names an identifier the library doesn't hold, and `leaveOutSaved` saves the photo again. That is correct. If the record can't be written, I add no resources, so the change fails rather than producing an unrecorded photo. The completion turns that into `WriteDiskSpace` when `files::isOutOfSpace` says so, and `WriteFailed` otherwise. Both save paths share this through `handToLibrary`, which takes the resources as a callback plus the pause flag.

Other changes follow. The header drops `<map>` and `<mutex>`, forward-declares `photos::AssetCreationRequest`, and loses the extra `stepSaved` parameters. The class comment should say the skip now survives a restart or a kill. `leaveOutSaved` can skip fetching the library's assets when no photo in the batch has a record. It still treats a record whose asset is gone from the library as unsaved.

The test should build a fresh screen and store over the same folders, so that nothing of the earlier screen's memory is left. It should run once plain and once filtered. It lets the library accept two photo files and then report ENOSPC, restarts, saves again, and expects only the missing photos to be written. A third save should add nothing.